When the director is paused, or asleep with nothing to draw, and a window loses its contents because it is shown again, exposed or resized, it stays black until the director's next tick. Paused, the director ticks only 4 times a second, so a returning window can stay blank for up to a quarter of a second, and longer when the window manager draws it after the first frame. Such a window should be redrawn at the next display refresh, whatever the director's rate. The ticks should then carry on at the director's rate from that frame.

Today `wakeIfNeeded` only resumes a paused display link when the director has something to do. A paused director keeps its link running at a slow frame interval, on the link's fixed phase. So the view's needs-display flag waits until that tick, and only then does `drawScene` take it and redraw. That delay is the black window. Resuming the link is not enough, because a resumed link still fires on its old phase. I need the link to fire at the very next refresh and move its phase to that point, and I'll rely on a platform-level call to the display link that does exactly that. `wakeIfNeeded` then asks for it whenever the view needs display, and that check comes before the usual resume-if-busy path.

There is a subtlety in `drawScene`. It currently takes the needs-display flag only as the last term of a short-circuit `||`. So when drawing every frame, with stats shown, with a pending scene or with a redraw requested, the flag is never cleared. That was harmless before. Now a flag left standing would make every later wake bring the firing forward again. So I take the flag unconditionally before computing `draw`.

Moving the phase also breaks the sleep accounting in `calculateDeltaTime`. It rebuilt the last skipped display time as the current refresh index minus one frame interval. That assumes the firing came on the old phase, which is no longer true when the firing is brought forward. The link itself knows when its last left-out firing was, so I use its `lastLeftOutTime()` instead. Tests should pin down, on the link, that the next firing lands at the next refresh and the interval goes on from there. They should also check that one already due is left alone, that calling it twice counts once, that a paused link resumes with the right left-out count and time, and that it works from inside the callback. On the director, an exposure should be drawn at the next refresh when paused or asleep. Then the 0.25 s paused rate should continue, or a still screen should be drawn only once.